The MQTT publishing settings (publish on/off, broker, topic prefix, bench name, user, TLS and CA file) are lost on restart, because the configuration file does not keep them. They should be saved and read back, and older versions must still open the file.

The reader dispatches each section header to a handler: `[COLORS]` goes through `ReadKeys` with `Colors`, `[NOTE]` to `Note`, `[MAIN]` to `ReadWindow`. Nothing handles `[MQTT]`, so `s_.Mqtt` stays at its defaults. The writer puts the section after the note's end marker, and only when `s.Mqtt` differs from a default `MqttSettings`. Its comment says a reader that does not know the section skips it line by line, so older builds should be unaffected. I add one more branch that feeds each key and value to an `Mqtt` handler, following the `Colors` pattern rather than a separate parsing path.

The writer emits "Publish", "TLS" and "CAFile", but I compare against lowercase names. That only works if `ReadKeys` lowercases keys, which I still need to confirm. Publish and TLS go through `Bool`, and the text fields are stored as they are. Unknown keys are ignored. No password key is read, because the settings dialog keeps passwords in a `PasswordStore` apart from the file. A test should round-trip non-default settings, confirm that a file without the section leaves the defaults, and confirm that the note text still reads correctly before the section.